The JSON pull reader and the values it produces use lower_snake_case for their enumerators: RawValue::Kind, JsonPullReader::Token and the private Expect states. The rest of the codebase is moving to CamelCase enumerators, and StateLoad and the journal suffix constant are already being converted. These enums stick out. Lowercase names like null, string and key also read like keywords or ordinary identifiers, and that is easy to misread at call sites. Please rename the enumerators to the project style and update every use. Behaviour must stay exactly the same.

The reader exposes three scoped enums. RawValue::Kind covers null, boolean, number, string, array and object. JsonPullReader::Token runs from begin_object through end and error. The private Expect enum covers first_key, key, value, first_item and comma. All of them are spelled in lower_snake_case. The rest of the project names enumerators in CamelCase, and several of these names sit awkwardly. Kind::string sits next to the static factory RawValue::string. Token::key sits next to the member function key(). Expect::value sits next to value(). Scoping keeps these legal, but they are confusing to read.

This is a pure rename. The new spellings are Kind::Null through Kind::Object, Token::BeginObject, EndObject, BeginArray, EndArray, Key, String, Number, TrueValue, FalseValue, NullValue, End and Error, and Expect::FirstKey, Key, Value, FirstItem and Comma. The declaration order, the underlying types and the default Kind::Null all stay as they are, so any code that relies on ordering or on the unsigned char storage is unaffected. I considered leaving the enums alone and adding CamelCase aliases, or using a using-enum declaration. That would leave two spellings in circulation, and the point is one consistent style. The factory functions RawValue::string, boolean and number keep their names. They are functions, not enumerators, so the new Kind::String no longer shares a spelling with RawValue::string.

In this file the work covers several places. The factories set kind. member() tests for an object. number_value() tests for a number. truthy() has a switch over every Kind. In the reader, fail() returns the error token, value() pushes frames and returns tokens, and key(), close() and next() with its switch over Expect all need updating, as do read_value, skip_value and append_state_value. The switches matter most. truthy() and append_state_value enumerate every Kind, and next() enumerates every Expect, so a missed case would surface as a compile error or a -Wswitch warning rather than a silent change.

Beyond this file, every caller needs the new names. That includes the header declarations, the state reader that converts RawValue to nlohmann::json, the journal payload and header parsers, and the code that builds entry objects. While I am in the state reader, its anonymous bit enum kName, kTime and so on gets the same treatment. I should grep the whole project for any remaining Token::, Kind:: or Expect:: lowercase uses, including tests and tools, before calling it done. Because the enums are scoped, any leftover old spelling fails to compile instead of binding to something else, which makes the sweep reliable.

There are no real edge cases in behaviour. No messages change: "extra data", "expecting value" and the others stay the same. The depth check against max_depth_ is untouched, and so is the reverse search in member() that makes the last repeated key win. The only hazard is a mistaken mapping, for example turning true_value into something other than TrueValue or swapping EndObject and EndArray. A careful side-by-side read of read_value and skip_value, where both end tokens appear together, guards against that.

No new tests are needed for behaviour, but the existing reader and state tests must compile against the new names and pass unchanged. That pins down that token sequences, the truthiness rules, the pretty-printed state output and journal parsing are identical. If a test enumerates every Token, it is a good one to check for a missed rename.